Pasting into a memo box can leave the page frozen for many seconds when the program owning the clipboard (or X11's primary selection) is slow or gone. Pasted text with NUL characters in it gets cut short for screen readers. Separately, after dragging a selection, or when the mouse button is released outside the box, the box can keep grabbing the pointer over and over with no button held, and the mouse stops behaving. A paste should ask the owner for its text once and wait only briefly. NULs should be dropped. Mouse handling should end cleanly once the button is really up.

Today TMemo lets Qt do the pasting. canInsertFromMimeData and insertFromMimeData both go through holdsText, which calls hasText() and then text() on the source. After that, QPlainTextEdit::insertFromMimeData reads the data again. When the source is the live clipboard or primary selection, every one of those reads goes to the owning program. With a slow owner, Qt waits five seconds on each request, and one paste makes several requests. The page stops answering for all of that time. The text that finally arrives is inserted as it is, NULs included, and a screen reader would stop reading at the first one.

I want a paste to ask the owner exactly once, with a bounded wait. The platform layer is getting pastedText(source, mode), which waits at most kPasteWait and returns empty on refusal or timeout. On X11 it uses its own connection for another program's text, so I depend on that and do not build anything in the widget. The widget's job is to recognise when the source is the clipboard's or the selection's current mime data. It takes the text from pastedText in that case, and plain text() for anything else, such as a drop. It strips QChar(0) and inserts the result itself through textCursor().insertText, then calls ensureCursorVisible. Handing the text back to QPlainTextEdit::insertFromMimeData would mean another read of the source, which is exactly what I am trying to avoid. The selection comparison only applies when supportsSelection() is true.

canInsertFromMimeData has the same problem in a smaller way. Checking hasText() on the live clipboard already means asking the owner. So for clipboard and selection sources I return true without asking: whether they hold text can only be known after the owner answers, and insertFromMimeData already ignores an empty result. Drops keep the old rule of requiring non-empty text. A paste that turns out empty, or made entirely of NULs, should leave the document unchanged.

The mouse problem comes from QPlainTextEdit's auto-scroll. While the left button is held outside the viewport, the widget makes up its own move events every tenth of a second with the left button marked as down. If a drag of the selection has already finished, or the release went somewhere the box never saw, one of those made-up moves starts a new drag. That drag grabs the pointer with no button down, and it keeps happening. The real button state is available from QGuiApplication::mouseButtons(). So in mouseMoveEvent, when the event claims the left button is down but it is actually up, I end the press instead of passing the move on. I also check again after passing a move on, because a drag may have run inside that call and ended along with the button. Ending the press means building a synthetic left-button release at the move's position and giving it to QPlainTextEdit::mouseReleaseEvent, which stops the auto-scroll timer and clears the press state. The header needs the mouseMoveEvent override and a private endPress. This file needs QClipboard, QGuiApplication, QMouseEvent and platform.h.

Moves without the left button, and real drags while the button is held, behave as before. Only the case where the event and the real button state disagree changes.

Tests should cover several things. Pasted text containing NULs arrives without them. An empty or unanswered clipboard leaves the document alone. canInsertFromMimeData is true for the clipboard's own data but false for a drop without text. A move event carrying the left button while no button is actually down ends auto-scroll and starts no drag.